The quiz cannot take answers from a MIDI keyboard. Today a user can answer only with the on-screen note buttons, piano keys or guitar. Users want to play answers on a real keyboard, with the on-screen instrument showing the keys they hold. They also want a way to pick the MIDI source from the Options menu. Nothing should slow the window's start-up.

The main window's header declares the rooms it owns, such as hints and keys, the pop-up list and the screen ratio. The options struct lets tests inject a random source and a sound factory. There is no way in for MIDI. I plan to give the window a TMidiRoom pointer, forward-declared like the other rooms. I also want a MidiInput* in TFormQX25Options, null by default, so tests can feed fake input. When it is null, the room uses the system's MIDI layer. Opening that layer at construction would cost start-up time, so the room waits for the staff box's first paint. Keeping the input behind an option, and not behind a global, follows how RandomSource and the sound factory are already injected.

The room turns notes into answer codes through KeyAnswerCode. Codes are exact steps at full range and letters otherwise. It emits answered, keyHeld, keyLetGo and notice. The window wires these to the engine, to the instrument view and to hints. When the input mode changes, held MIDI keys must be released first, as on-screen presses already are. The Options menu needs a MIDI Input submenu that the room fills with sources. Tests should pin the key-to-code mapping for both ranges and check that a fake input drives answers and key holds.